When a script drops an animation while a handler is still running on it, the deletion hook should fire as soon as the drop happens, not later when the object is finally destroyed. Scripts need to see the deletion at the moment it happens. The hook must still fire exactly once.

Today the RAnimation destructor calls deletionHook() directly, and only when OMEdition::isAssessment() is true. notifyFrame guards itself with a local OMKeepAlive and checks alive.dropped() before cloning and calling frameLink_. When an animation is dropped while it is held, destruction is deferred, so the hook fires late. The same problem exists in RPuzzle, RText and OMMultiTrinket, which all move to the same pattern.

I will override dropWhileHeld so that it tells the deletion hook and then defers to OMAnimation::dropWhileHeld. The destructor will call the shared tellDeletion helper. That helper probably keeps the assessment check and ensures the hook runs only once when both paths run. I need to confirm that before relying on it. notifyFrame will use isDropped() in place of a local keep-alive, since holding now appears to be handled by the base. The "frameNotify" handler can still drop the animation, and frameLink_ must not be called after that. Tests should cover three things: a drop during the frameNotify handler, that the hook fires at the moment of the drop and only once, and that the frame link is skipped after a drop.